When the library adds a part to an existing workbook package, such as a styles part for a workbook that lacks one, it can choose a part name that the package already claims in other ways. An Override in [Content_Types].xml may name it, or a leftover relationships part may belong to it. The new part then inherits a stale content type or stray relationships. New part names should avoid every name the package already claims.

The package helpers map a part to its relationships part through relationshipsPartOf. Nothing maps the other way, and ContentTypes keeps its overrides private behind typeOf. So the workbook code that collects names in use (partNamesInUse) can probably see only the zip entries. I need two more sources. One is every Override name, exposed as a vector by a new ContentTypes::overriddenParts. Going by the header, those are already case folded and percent-decoded, and the caller has to compare them that way. The other is the source part of each relationships entry, from sourcePartOf, the inverse of relationshipsPartOf. I prefer a real inverse to building a candidate's .rels name and probing for it, because the set of names in use is collected once up front.

sourcePartOf matches the "_rels/" folder and the ".rels" suffix case-insensitively on a folded copy, but it builds the result from the original string. "_rels/.rels" gives the empty package name, and a name with no "_rels/" folder before it gives null. The size check keeps the suffix from overlapping the folder. Tests should cover "xl/_rels/workbook.xml.rels" giving "xl/workbook.xml", "_rels/.rels" giving an empty name, mixed-case "_RELS" and ".RELS", "foo.rels" outside a _rels folder giving null, and overriddenParts returning every override.